When a finder download meets doubtful values, the window's confirmation only lists ready-made text lines such as "Row 3: frequency …". The download question should show each doubtful value by workbook row, column and value, in the same form as the other value dialogs. If the user declines, the window should say that nothing was sent.

Today planQuestions builds finished strings and nothing else. It skips entries the record refuses and, for each entry with an intermediate-frequency question, pushes "Row " + (i + 2) + ": frequency " + question. The command-line download and check paths only want those lines. The window, however, needs the row and the frequency as separate values to fill its askAboutValues dialog, and it would be clumsy to parse them back out of text. So I am making planQuestions return a small struct holding the row, the stored frequency (column E) and the reason. The struct gets a line() method that rebuilds the exact old text. A planQuestionLines wrapper keeps the string form for the commands.

Callers that want text move to planQuestionLines: the download and check commands and the existing test. The test then checks that the output text is unchanged, including the row numbering starting at 2 and refused entries being left out. FinderWindow builds QuestionedValue entries with "E (frequency)" as the column and a no-op select callback, since the workbook is edited elsewhere. On refusal it shows a "Nothing was sent" message.